The letter can now be produced more than one way: as a flat document written to a folder, and through a live connection to the word processor. The checks on what a finished letter must look like live only inside the flat-document test. That covers the date-line layouts for each lines setting, the greetings, the closing empty paragraph and the bookmarks. Any other route would have to copy them and let them drift. I want one shared set of display rows and layout expectations that every letter-building route is held to. I also want this test to describe itself accurately as the flat-document one.

Right now this test keeps its helpers in an anonymous namespace. `fillDisplay` fills a read-only QTextEdit with one 12-point DejaVu Sans paragraph per line. `withGreetings` appends the two Thelemic greetings and an empty string. `texts` pulls the text out of the `ReadParagraph`s. The data function builds four rows: One Line, Two Lines, Three Lines, and a row with surrounding blanks and degree signs. The test body then checks the read-back paragraphs inline. The date lines must be right-aligned ("end") at 8 points and not italic. The two greetings must be centred at 10 points and italic. The last paragraph must be neither centred nor right-aligned, not italic, and sized at neither 8 nor 10. "FirstRealPara" must sit at offset 0 of the first paragraph, and "Bod" at offset 0 of the second greeting.

All of that describes what a correct letter is, not how this particular test produced it. The document options now carry a pipe name, office arguments and start and call timeouts for talking to a running office. That suggests a second route to the same letter, which probably gets its own test. That test would want exactly these rows and exactly these expectations. Copying them would let the two drift the first time someone adjusts a size or a bookmark. So I am moving the helpers, the row set and the layout check into a shared test header. This test will pull them in with using-declarations, call the shared row function from `layoutForEachLinesSetting_data`, and hand its read-back paragraphs to a shared `checkLayout`.

I considered a single test parametrised over both routes instead. But the routes need different setup: one writes files into a folder without starting Writer, the other needs a connection. Folding them together would make every row depend on the heavier setup. Separate test classes sharing expectations keep each route's fixture simple.

A few details have to hold across the move. The test body still does `QFETCH` on "display", "oLines" and "dateLines", so the shared row function must add columns under exactly those names and types. The row contents must stay the same, including the trailing " " line and the degree signs in the blanks row. `checkLayout` must take the paragraphs, the display and the date-line count, and compare against `withGreetings(display)` as before.

QCOMPARE and QVERIFY return from the function they are written in. Inside a void helper, a failure stops the helper and is still recorded by QTest. That is fine here because the helper call is the last thing the test slot does. I should keep the helper void for that reason and keep the `files.size()` check in the slot. Otherwise an empty list would reach `front()`. The header comment also changes: this file is the flat-document route, so it should say so and stop claiming to go through the word-processor link.

To pin this down, the moved version should run the same four rows with identical outcomes: same row names, same alignment, size, italic and bookmark checks, and the same empty final paragraph. If the shared check is later used by the connection-based test, both tests will fail together whenever the letter's layout regresses. That is the point of sharing it.